Random version 4 UUID strings are generated in more than one place, each with its own copy of the same formatting code. The multipart/byteranges boundary in HTTPConnection builds one from getrandom with a std::random_device fallback. The pair-key helper seeds an mt19937_64 from random_device. The copies already differ in how they get randomness, and any fix has to be made in each one. There should be one shared routine that every caller uses, and the text form should stay 36 upper-case characters.

The range-response code has its own file-local newUUIDString. It reads 16 bytes with getrandom, falls back to std::random_device byte by byte if that read comes up short, sets the version nibble and variant bits, and prints upper-case hex with dashes. newPairKey, in the process-launching code, does the same formatting but takes its bytes from an mt19937_64 seeded with two random_device draws. The output format is identical, but the randomness comes from two different sources. These two copies drifting apart is the actual problem.

I'll create one generator in base, behind base/UUID.h, as base::newUUIDString. The HTTP code calls it directly for ranges_boundry_. newPairKey stays as a thin wrapper so its callers don't change. I'd rather base the shared version on the getrandom-with-fallback approach than on the seeded Mersenne Twister, since its bytes come straight from the system source. I still need to confirm the base implementation does that. Moving the helper lets this file drop sys/random.h and <random>. It keeps <cstdio> and <algorithm>, probably for other uses here. The launcher file drops <random> as well. I'll also let the formatter reflow a few long lines there and in WorkerPool, and those changes don't affect behaviour.

A test for the base routine should check that it returns exactly 36 characters. The dashes must be at positions 8, 13, 18 and 23, with all other characters upper-case hex. The character at index 14 must be '4', and the one at index 19 must be one of 8, 9, A or B. Successive calls must give different values. A multipart range test should still find the boundary in both the Content-Type header and the body.